Screen readers read the calculator's inputs and results badly. Each name is the label caption as drawn, minus its colon, so a reader says things like "Input Space (Mb)", spells out "(Mb)" or "мин", reads clipped Russian such as "Введ. поток Аудио 2", and reads the ";-)" in "Set Video DivX ;-) Bitrate" symbol by symbol. Radio buttons and custom fields get joined captions such as "Input Space (Mb), Custom", which do not say what they choose. The language list stays "Language :" even in Russian. Names and label texts should be spoken in full words in the current language, while the drawn captions stay exactly as they are.

Today every spoken name comes from the caption of the label that describes the control on screen. The helper `spokenCaption` trims the caption and strips any closing colons. The `spokenLabels` table can join a second label, so `DiInput` and `VideoRadioB2` become "Input Space (Mb), Custom", and `VideoRadioB1` simply repeats the list's label. That keeps names in step with the interface language, but it reads whatever the screen shows: abbreviations, units in brackets, and the smiley. Label4 is a good example, since its caption passes straight into `Output`'s description.

The drawn text cannot be touched, because the window has to keep looking as it does. Expanding abbreviations by rule is not an option either. Nothing can work out "Введ." or "Необход." mechanically, and "(Mb)" or "(ш/в)" need real phrasing. So I want a hand-written table of spoken words per label, with a Russian and an English form. An empty English form means the drawn English, minus its colon, is already fine. That way I only write English where it actually reads badly, such as "Input space in megabytes", while "Input Length Video (minutes)" stays as drawn. The existing helper then becomes plain colon-stripping for captions that are not listed, which is why I rename it `captionWithoutColon`.

The spoken form has to be the label's own accessible name too, not only the name of the control it describes. A reader that follows the labelled-by relation then hears the same words. This means `labelsOf` for `SoundBox11` should give "Введите поток аудио 3", not the drawn caption with its colon. The language label `StaticText3` is a special case. Its caption is "Language :" in both languages, so its Russian entry must say "Язык" even though nothing on screen changes.

Joined captions for the radio buttons and custom fields go away, along with the `secondLabel` member. A radio button should say what it picks: "Space from the list" and "Custom space in megabytes", and in Russian "Место из списка" and "Свой размер кадра". The custom edit shares the wording of its radio button. These are no longer one label's caption, so `VideoRadioB1`, `VideoRadioB2`, `DiInput`, both aspect radios and `FFac` leave `spokenLabels`. They still need names from somewhere, and that source needs a look, probably their own small table in the same bilingual form.

There are a few edge cases. Before any language is picked, the names must come out in English. A page built after the language switch, such as TabSheet3 or TabSheet2, must be named in the language the window already speaks. This includes the results, whose names come from labels used as descriptions: `Output2`'s description and `PC9`'s via Label12. The live `Output` caption, "474 Kbit/s", is still its name, and only its description loses the smiley.

The test, renamed to say "in full words", should pin down several things. It checks the English names before any language is applied, and the radio buttons' new wording. It checks `Output`'s description without ";-)" in both languages, and the Russian names after switching. It should also check that a label's accessible name is the spoken form while its `text()` stays the drawn caption. Label4 and Label12 cover that, the last on a page built later, and Label15 its drawn text. It also covers `Output2` and `DiInput2` on TabSheet2. The labels test moves its expectations to spoken, colon-free words, including "Язык" and "Размер кадра, ширина к высоте".